Physical-drive firmware states such as JBOD (0x40) and the shielded states (0x80, 0x82, 0x90) are written as bare hex literals or as file-local constants in this file. Many other files in the Zpr RAID manager define their own copies of the same drive values. The wanted outcome is one shared definition of these drive values, so that the code reads clearly and no file's copy can drift from the others.

Right now the helper isExcludedFromUnused compares the state against the raw literals 0x40, 0x80, 0x82 and 0x90. Separately, getPdsInStateX40 uses an anonymous-namespace STATE_JBOD set to 0x40. Other files define their own PD_STATE_* values, interface, media and power constants for the same firmware encoding. The duplication is the real problem, since one wrong copy would quietly change a filter. I am moving all of these into a shared ZprDriveValues header. Each user should include that header and drop its local copy. It is tempting to keep STATE_JBOD here and only name the other three literals, but then this file would still hold its own private definition. So I am deleting STATE_JBOD and using PD_STATE_JBOD in both places. DEVICE_TYPE_TAPE stays local for now, because it is a SCSI device type rather than a firmware state.

Behaviour must not change. The shared values have to equal 0x40, 0x80, 0x82 and 0x90 exactly, and the state text table elsewhere still uses 0x90 as a literal. A test should pin down that isExcludedFromUnused accepts exactly those four states and nothing else, such as 0x00 or 0x18. It should also check that getPdsInStateX40 still collects only drives whose state is 0x40.